When the "open in" chooser is used to open a file, the caller gets no answer about what happened. It cannot tell whether the person picked an application that actually started, or cancelled, or picked one that failed to launch. Callers such as a sharing plugin need that outcome to report back the application chosen, or no result. A caller that does not care should keep working unchanged.

Today openIn builds an action sheet of the applications that take the file's type. It hands AlertPresenter::shared() a callback that locks a weak pointer to the catalog and launches applications[*button] when the index is in range. The launch result is thrown away, and nothing reaches the caller. The only signal is openIn's boolean, and that only says whether the chooser showed. I will take an optional completion callable, defaulted to empty so existing callers still compile. It is moved into the presenter's callback and is called exactly once when the chooser closes. It gets the application only if launch returned true. It gets none on cancel, on an out-of-range button, on a failed launch, or when the catalog has already gone. The last case still calls the completion, so the caller is never left waiting.

If the presenter is busy and returns 0, the completion is never called. The header comment has to say so, and the header needs <functional>. Tests should check four things: the picked application is reported only after a successful launch; cancel reports none; a failed launch reports none; and no call happens when the chooser is not shown.